Opening the Arrhenius or Eyring calculator from the main window's tools menu always resets the fit mode and wipes the calculator's temperature function and parameters. It does this even while a fitting window is open. That breaks a running non-isothermal fit: its function and fitted values are lost. The calculator should instead open on that fit's values, and an open fit's mode should survive.

Today mnuToolArrhenius_Click and mnuToolEyring_Click unconditionally set kTFunktion (1 or 2) and DiagVariante to 0, and zero the matching pair (ArrhEA/ArrhA or EyrH/EyrS), then call OpenCalculator("frmArrheniusRechner"). These are shared globals, so an open fitting window has its fit mode reset underneath it. A non-isothermal fit also loses its chosen temperature function and the parameters it is working on. I split the resets by what is open. If a non-isothermal fit is open, kTFunktion and its parameters stay, so the Arrhenius entry may open an Eyring calculator and the reverse. The calculator then shows the fit's values. If any fit is open, DiagVariante stays. I'd rather query the fitting window's state through helpers in experiment/FitAnzeige.h than check window names inline here.

Tests should cover several cases. With no fit window, both resets happen as before. An open isothermal fit (mode 1) keeps DiagVariante but still resets kTFunktion and the parameters. Non-isothermal modes 6 and 7 keep everything, and the calculator's title, first box and unit label follow the kept function. The older test that expects DiagVariante to become 0 after a reset needs loosening.